When a result is formatted for the LIS or an export, the "adjustment after analysis" flag is decided by comparing local wall-clock stamps. In the hour that repeats when summer time ends, a result analysed after an adjustment can look as if it came before it, and the reverse. The result then carries the wrong flag. The database now keeps the UTC moments of adjustments and analyses beside their local stamps. The formatter should order the two by those moments wherever both are kept. It should fall back to the local stamps only where a moment is missing.

Today `IsAdjustmentValid` reads the adjustment row with its own prepared statement and its own column enum. It takes the five plain `AdjustmentHistories` columns and turns them into an `AdjustmentValidity::Adjustment` through `fromColumns`. It then sets `m_bAdjustmentAfterAnalysis` when the status equals `CALIBRATION_ADJUSTED` and `stampedAt` is greater than `dtReferenceTime`. Both sides of that comparison are local day counts. When the clocks fall back, one local hour covers two real hours, so a plain `>` between local stamps can order the adjustment and the analysis wrongly. That ordering is exactly what the flag is about.

The shared `AdjustmentValidity` code now reads the adjustment's UTC moments from `AdjustmentMoments` and the result's analysis moment from `ResultMoments`. It also knows when to trust the moments and when to fall back to local stamps. I don't want a second copy of that rule in the formatter, so I'll drop the local column list and the local enum. The adjustment statement is then built from `AdjustmentValidity::columns()` and the row goes through `fromRow`. That keeps the formatter and the validity code reading the same columns in the same order.

`kAdjHistorySql` is a file-scope constant, so it may be initialised before the validity file's own constants. The shared column text therefore has to come from a function that builds it on demand, not from a static string. `columns()` is written that way, and `analysisMomentColumn()` needs to be as well.

The result row gains one more column, the analysis moment, which I'll append to `kResultColumns` and index as `ResAnalyzedUTC`. `FormatResult` checks that the columns a caller passes have the expected count, so that bound moves from `ResAdjustmentHistoriesID + 1` to `ResAnalyzedUTC + 1`. Callers that build their select from `ResultColumns()` pick up the new column for free. Any caller that assembles its own column list would now hit `InvalidProcedureCall`, so every caller of `FormatResult` with prefetched columns still needs a look.

For the reference moment I build a `Stamp` from `dtReferenceTime` plus the result's UTC analysis moment. I pass that moment only when `Res_TimeAnalyzed` is neither null nor zero. An unanalysed result's reference time is probably something other than the analysis, and pairing it with an unrelated moment would be wrong; a null moment makes the comparison fall back to the local stamp. Rows from before the moment tables existed will have no `AdjustmentMoments` or `ResultMoments` entry, so their sub-selects give Null and they are also judged by local stamps as before. Whether `datedAfterAnalysis` still requires the accepted status the old code checked is something I need to confirm in the validity code before I remove `kAdjustmentAccepted` here.

The tests should pin down a few cases. First, an adjustment and an analysis that fall in the repeated hour, with the analysis really later but stamped earlier locally: the flag must not be set. The mirror case, where the flag must be set, belongs beside it. Next, the fallback paths: no moments rows at all, and an unanalysed result, should both give the old local comparison. Finally, `FormatResult` should reject a column list of the old length and accept one of the new length.